The access-key prompt and the first-installation key boxes each carry their own private copy of the rule that turns typed a–z into capitals. The two copies must stay identical, or a key set at installation could later fail to match at the prompt. The rule should live in one shared place that both dialogs use, so they cannot drift apart.

Today Clave defines a file-local Mayusculas validator in an anonymous namespace, and PrimeraInstalacion defines a second, word-for-word copy. Each copy turns only a to z into capitals by subtracting 32 from the code unit and always returns Acceptable. Accented and other characters are left as typed. The installation copy's comment says why the two must agree: the key stored there is the key the prompt will later receive. Nothing enforces that agreement except the two bodies happening to match. I could leave one copy and point the other file at it, but that would tie a dialog to another dialog's source. Instead I am moving the class into a shared UI header, platform/ui/mayusculas.h, under the ui namespace, where the project's other ui helpers such as ui::mensaje already live.

Both files then include that header, drop the QValidator include, remove their local class, and construct ui::Mayusculas. In PrimeraInstalacion the anonymous namespace stays, because the etiqueta helper still lives in it. The behaviour has to stay exactly the same, including that accented letters are not changed. A test should feed mixed input through ui::Mayusculas and check three things: a–z become A–Z, accented and other characters are unchanged, and the result is Acceptable.